When the program's folder cannot be written, the per-user settings file is a straight copy of the delivered default. Its first line still describes the delivered file's location, so a user reading or editing the copy is told the wrong place. The per-user copy should say plainly, on its first line, that it is this user's settings, where it lives, and why it exists.

Today settingsFolder, when it has to set up a per-user settings file, calls copyMissingFile(source, file, found), which copies the delivered quillet.ini byte for byte. The delivered file opens with a comment line beginning "; Settings of Doduvodaz" that explains where the program looks for it. In the copy that comment is simply untrue. I don't want to change copyMissingFile, because copyMissingTree and probably other callers use it for files that should stay exact copies. So I'll write a separate routine for just the settings file. It reads the source, and only when the text starts with that known header does it swap the first line for one naming the target path and giving the reason. If the header isn't there, the content passes through unchanged, so a user-edited or differently shaped default is never damaged.

For edge cases: the file may be a single line with no newline, in which case I replace the whole text. With CRLF endings, I leave the '\r' in place so the line ending stays consistent. When writing, I open with NewOnly so an existing file is never overwritten, report a short write as a problem, and set kUserFile permissions as before. A test should cover both LF and CRLF inputs, a source without the header, and confirm that an existing target is left alone.